The server tests' raw socket client always connects from 127.0.0.1, so a test cannot act as several distinct hosts. Its waits also take arbitrary timeouts, and it can only prove silence by sleeping a fixed time and collecting whatever arrived. That makes tests slow and timing-dependent. It also means the same attacks cannot be driven the same way over real sockets and directly against the room. I want the client to connect from a loopback address the test chooses. It should be usable interchangeably with other server peers, and every wait should end on an event, bounded by one shared limit.

Today WireClient is a standalone class with its own kWaitMs of 3000. It has nextLine(timeoutMs), waitClosed(timeoutMs) and a linesWithin(ms) that sleeps the whole interval and returns what came in. It also hosts the helpers msg and pc, plus a sendLine convenience. The hostile-peer tests are moving toward driving some attacks straight into the room, feeding single bytes and floods of votes, while others still travel over sockets. So the test bodies need a common peer interface rather than a concrete socket client. I'll make WireClient a final subclass of ServerPeer and override send, nextLine, isConnected, closedByServer, close and clear. sendLine probably moves to the base, since the tests still call it through the player's peer. msg and pc move to the shared test-lines header, and the timeout comes from kEventWaitMs there. FakeServer follows the same rule.

To let a test pose as several hosts, the constructor takes a fromAddress that defaults to "127.0.0.1". It binds the socket to that address before connectToHost to LocalHost. Binding to another 127.x address works on Linux loopback. On other platforms it may fail, and the connect then probably falls back or never connects, so tests using other addresses should check isConnected.

I'm dropping linesWithin instead of keeping it beside the event waits, because a fixed sleep is exactly what makes these tests slow and flaky. "Nothing else arrived" becomes a check on pending() after the expected lines, or after the server closes. I'm documenting that pending() holds everything once the connection is closed. Callers like expectStillServed then expect exact lines from every player still connected, using closedByServer. Tests should pin that each still-connected player gets precisely the chat and relay lines and nothing further, and that the bound address is honoured.